When a push to an unreachable address fails and the worker is waiting to retry, changing the output address should send pictures to the new server at once. It should not wait out the old address's retry delay. Today the test covering this also issues a start command, which can end the wait by itself, so it does not prove the address change alone does it.

The test `ANewAddressDuringTheWaitAfterAFailedOpenIsPushedToAtOnce` waits for the worker to reach `TYX_MW_STEP_REOPENING`, starts an RTMP receiver and calls `ChangeOutput` with its URL. Then it calls `StartDataPushing`. The wait after a failed open lasts 30 s, and the receiver must see 25 video frames within 20000 ms. Because a start command would end the wait on its own, the test passes even if `ChangeOutput` does nothing about the pending retry. So it does not pin down the behaviour its name claims.

I drop the `StartDataPushing` call so that only the address change can end the wait, and I leave a comment saying why it must not come back. I also give the `WaitForVideo` assertion a message, "the new address waited for the old one's retry", so a failure explains itself. If the worker does not yet wake on an output change during `REOPENING`, this test will now fail. The worker code probably needs a look to make sure `ChangeOutput` interrupts the retry wait. The remaining checks on the first session, such as `firstVideoKey`, stay as they are.